The same signed-decimal parsing routine is copied in two places: the terminal console's count parser and the REST CSV export's `limit` parser. The copies could drift apart. I want one shared, tested helper that both use, so that the console and the HTTP API accept exactly the same integers.

Today `parseInteger` sits in the terminal console's anonymous namespace and `parseLimit` sits in the events CSV handler. The two are identical. Each accepts an optional leading `+`, then calls `std::from_chars` for a `long`. Each rejects an empty string, any conversion error, and any trailing characters. Because they are identical, the natural home is the text utilities, next to `splitString`. I'll add `parseDecimalLong` there, declared in the header with `<optional>`, and keep the body unchanged so neither caller changes behaviour. The CSV handler still does its own `*n < 1` check and returns "invalid limit", and the console still falls back to `kDefaultCsvLimit`. The handler then no longer needs `<charconv>`, but it does need the text header. While touching the header I must check where the `// Go's strings.Split` note ends up, because it belongs with `splitString`.

There are edge cases worth pinning in a test. A lone "+" becomes empty after the sign is stripped, so it must fail. `from_chars` already takes a leading '-', so "-3" parses. Leading or trailing blanks must be rejected, and so must "1.5". An overflowing value such as "99999999999999999999" must give nullopt through `result_out_of_range`.